The office-suite test file leans on Qt's implicit conversion from plain C string literals to QString, and to QVariant where a field holds one. The goal is for the test sources to build with that implicit conversion turned off, as probably happens once stricter string settings apply to the tests. Every spot where a `const char*` silently becomes a QString should say which encoding it means. Nothing the tests check or how they run should change. This matters so the tests keep compiling under the stricter settings and stay clear about encodings.

Today this test file builds several QStrings straight from C literals. When it launches soffice, the first argument is made by adding `"-env:UserInstallation="` to a QString from `QUrl::toString()`, and the macro-profile test builds its `ambiente` string the same way. The lambda that reads the pdftotext-style XML passes a raw `const char*` to `xml.attributes().value(...)`. The `Cupom` list is brace-initialised from bare literals for the name fields and the totals, and for the third field too, which also accepts a `QVariant()`. Later the loop compares a QString cell against `esperadas[i].chapa` and passes `esperadas[i].mostrado` into `QString::arg`. Both of those look like `const char*` members.

Each of these depends on the implicit ASCII-to-QString constructor, or on QVariant's `const char*` constructor. Once that conversion is disabled, which is probably what the stricter test configuration does (the neighbouring test files are getting the same treatment), these lines stop compiling. The fix is to spell out the encoding at every such point, without changing behaviour.

For literals I use `QStringLiteral` throughout. It is what the rest of the file already uses for the soffice flags, and it builds the string at compile time. The Cupom rows get `QStringLiteral` for every textual field, including the code field; the DAVI row keeps its `QVariant()` as the null code. For the runtime `const char*` values I can't use `QStringLiteral`. In the attribute lambda I wrap `nome` in `QLatin1String`, which `QXmlStreamAttributes::value` accepts directly. For `mostrado` I pass `QLatin1String` to `arg`, which has a Latin-1 overload. For `chapa` I use `QString::fromLatin1` so `EXPECT_EQ` compares two QStrings.

I choose Latin-1 over `fromUtf8` there on purpose. The attribute names (`xMin`, `yMin` and so on) are plain ASCII. `chapa` and `mostrado` are probably short ASCII codes and regex fragments for the printed totals, so Latin-1 reads them exactly and costs nothing. If one of them ever held accented text, Latin-1 would misread UTF-8 bytes, so it is worth a glance at the table that defines them. Elsewhere the project uses `QString::fromUtf8` where names may carry accents, and that stays the choice when non-ASCII is possible. One more detail: the `mostrado` text goes into a `^%1$` regular expression, so whatever `arg` inserts must stay byte-for-byte what the table says.

The longer expressions exceed the formatter's line width once wrapped. So the soffice argument list, the lambda, the Cupom rows and the regex assertion get reflowed, with the `.match(...).hasMatch()` chain split across lines. None of this changes meaning. The other test files need the same sweep: the X server launcher, the preview window tests and the configuration dialog tests. Any helper taking `const char*` and forwarding it to Qt, like `findChild`, needs an explicit conversion. I should also check the build settings that switch the conversion off, so they cover every test target.

No new behaviour needs a test. The check is that the suite compiles with implicit ASCII casts disabled and the existing assertions still pass unchanged. That covers the soffice conversion producing `relatorio.pdf`, word boxes parsed from the XML attributes, and the sorted sheet rows matching the expected plate, total and displayed-total pattern. If something were converted with the wrong encoding, the plate comparison or the displayed-total regex is where it would show.